The tests need to check that timers due at the same moment tick in the order set by their rows of the battle's timer table. Today a test cannot find out which scheduler timer belongs to a given ranked row, so that order cannot be pinned down. The test access into a battle should let a test get the timer id made for a ranked row. Asking for a row that was never made should fail loudly.

Battle::Parts::makeTimer already builds each timer. A ranked row gets a ScopedTimer made from a rank taken from firstTimerRank, and every other row gets a plain one. The pointer is pushed onto the flat timers vector, but nothing maps a row back to its timer, so a test cannot ask for the id of a ranked row. I plan to keep a fixed std::array of kRankedBattleTimers pointers next to the vector and fill the slot in makeTimer when row < kRankedBattleTimers. Searching the vector would not work because it holds no rows. The array is value-initialised, so any slot whose timer was never made stays null. Battle::rankedTimer indexes it with at(), which throws std::out_of_range for a row past the ranked ones, and it throws std::logic_error on a null slot rather than returning a bogus id.

The pointer is not owning. The unique_ptr goes back to the caller, so if a timer is destroyed its slot probably dangles; that still needs a check against how long the battle holds its timers. I also need the forward declaration of BattleTimer in the header, the private declaration, and the test-access wrapper that returns Scheduler::TimerId. The id is returned as int, which I need to confirm matches TimerId. A test should check that each ranked row maps to the timer that ticks in that row's order when the timers are due together.